When a new question appears under a form below the fold, the sheet eases down to show it. Today only the wheel is meant to interrupt that easing, and it is unclear what a pointer press does. A tap on the sheet while it moves should not stop the easing; a tap on a question that is still sliding into view answers nothing anyway. A real drag should stop it and leave the sheet where the drag left it, so the reader can take over scrolling.

The reveal easing in the sheet scrolls a newly appeared question into view and then holds still. The existing test, RevealScrollsANewQuestionIntoViewEasing, checks that the easing runs, that a question already in view moves nothing, and that the wheel cuts it short. The pointer case is not pinned down. The easing probably either ignores the pointer, so a drag fights the animation, or it stops on any press, so a stray tap leaves the question half shown. The question widget itself refuses taps while it moves and right after it rests, and it keeps sheetSettled false until it will take one. So a tap during the easing changes nothing, and stopping the scroll for it would strand the question out of reach. I want to tell taps from drags by movement. A press and release in the same spot lets the easing run on. Pointer travel past the drag threshold cancels it, the same way the wheel does.

The test has to pin down both sides. It needs a reset to the top and a fresh ask between cases, done with resetSheetScroll, a settle, and two frames with ask set. For the tap, a press and release at one spot, then a check that the sheet is not yet settled and that it ends with the question's foot at the body's foot. For the drag, I move the pointer in 10-pixel steps, hold it still for ten frames so no fling velocity is left, release, and record the position. After settling, the sheet must stay where the drag put it, with the question still partly below the fold.